The command-line tests are split into narrow cases that repeat the same checks, and the contract for failures is enforced unevenly. A failed `count` must exit non-zero, print nothing on stdout and write exactly one line to stderr. A failed `roundtrip`, such as one writing into a missing directory, is only checked for a non-zero status and some stderr output. I want one compact test. It should cover the golden count output and the byte-exact roundtrip, and hold every bad invocation of either command to the same single-error-line rule. That keeps scripts that call the tool able to rely on it.

Right now one test runs `count` on the two-tracks golden input and checks the exact JSON line. It then loops over three fixture names: truncated, billion-laughs and a non-existent file. For each it requires a non-zero status, empty stdout and a stderr whose only newline is the last character. A bare `count` is checked only for a non-zero status. A separate test writes a roundtrip to a temp path and compares it with the golden output file. Its failure case, writing to /nonexistent-dir, only asserts a non-zero status and non-empty stderr. So the output contract is not pinned down for the roundtrip failure, nor for `count` with no argument.

I'll fold both into one test. The success paths come first: the count JSON with empty stderr, then the roundtrip compared against the golden output, removing the temp file afterwards. After that, a single loop runs over full argument strings instead of fixture names, so different subcommands can share the same four assertions. The loop covers a truncated fixture, a plain `no.gpx` that probably does not exist relative to the working directory, a bare `count`, and the roundtrip into a missing directory. Each assertion streams the argument string so a failure names its case. I drop billion-laughs from the CLI list. Entity refusal is already asserted at the reader level in the hostile-input tests, so the CLI only needs one representative parse failure alongside the missing-file and usage errors.

What this pins down is that every error path, whether parse, open, usage or write, produces no stdout and exactly one trailing-newline stderr line. The golden comparisons stay as strict as before. If the bare `count` or the roundtrip write failure currently prints more than one line or leaks anything to stdout, the stricter assertions will expose it, and the CLI error reporting will need a look.